`wave convert` has three gaps. It cannot write to standard output: an OUT of `-` is rejected as an unknown option. Naming a terminal or pipe by its device path fails with a bare "cannot be written". The input side is weak too. A FIFO or folder is opened as if it were a WAVE file. Files with 24- or 32-bit integer or floating-point samples are refused outright. Streamed files whose stated data size is wrong also fail. Wanted: `-` writes the result to standard output, with clear reasons for any refusal. Wide and float input should be narrowed to 16 bits with a note. Bad data sizes should be tolerated with a warning. Ctrl-C should stop cleanly and leave no partial output.

Today `ProduceOutput` builds a `CPendingOutput`. That writes to the target name plus ".part-" and the pid, then does an `fs::rename` on commit. For a regular file that works. For `/dev/stdout` or a named pipe, though, the temporary lands beside a device and the rename cannot succeed. The user only sees "cannot be written", with no reason. Meanwhile `ParseChannelAndFiles` rejects any argument other than `--right` and `--left` that starts with '-', so a lone `-` never reaches the file list. I am loosening that test to require more than one character. Then `-` becomes a file name and `ProduceOutput` can route it separately.

For standard output I cannot stream straight from the conversion, because the wave writer needs a seekable file to patch its header. So the output goes to a file inside a `CWorkFolder`, then is copied to stdout in 64 KiB blocks. A reader that closes early, like `head`, would otherwise kill the process with SIGPIPE. I am ignoring that signal just before copying, so a failed write or a failed `fflush` becomes a normal "standard output cannot be written" failure. For named outputs I am switching to `CAtomicFile`. It reports `IsOpen` and a `FailureReason` that I can pass on to the user. When opening fails and the path exists but is not a regular file, I add the hint to give `-` instead.

Input needs a check before any parsing. `CheckInputFile` turns away `-` as input, since reading stdin is not supported, and reports `strerror` when `stat` fails. It also refuses anything that is not a regular file, so a FIFO is never opened for seeking and a folder is never read. Both `info` and `convert` call it first.

The format checks in `CheckConvertible` currently re-open the file to read the raw format tag, then hard-code the channel, bit and rate limits. The reader now reports an effective sample format (extensible files carry their sub-format) and whether the data size was clamped. So I am moving the decision into `ConversionProblem(info)`, so that `info` and `convert` share it. A new `notes` flag lets `convert` print to stderr: a warning when the stated data size did not match and only whole frames were used, and a note when samples are narrowed. `info` leaves the flag off, since it prints its own data-size line. In `ConvertForMelody`, the first `TransWaveFormat` pass gets `TRANS_NARROW` when `NeedsNarrowing` says so. The later 8-to-16 and resampling pass then sees 16-bit data as before.

For cancellation, `convert` holds a `CSignalCancel` for its whole run. After the producer returns, both output paths check `CSignalCancel::Requested()` and fail with "cancelled" before committing or copying anything. The atomic file's destructor presumably discards the temporary; I should confirm that. Success now returns `kCliOk` rather than a literal 0.

Tests should pin down the following. `-` parses as a file and writes valid bytes to stdout. Input `-`, a FIFO and a folder each give their own messages. The extra hint appears only for non-regular targets. A closed pipe yields a failure status, not a signal death. A cancelled run leaves no target file. The reader-side cases are covered next to this: extensible sub-formats, clamped sizes, and narrowing with rounding and saturation.